When the spool file cannot be written, for example because its folder is missing, the service only tries again when the queue or destinations change. If the folder comes back while nothing changes, the spool stays stale. If the service then shuts down, what it was holding can be lost without a word. A failed spool should be retried on its own about once a second until a write succeeds. Shutdown should always make one last attempt and say plainly when that attempt fails. Separately, the start-up note about unreadable code pages (letters above 127 sent as '?') needs a test.

Today `Spool::WriteIfChanged` returns `kUnchanged` whenever it has written before and the summed change counters match `changes_`. A failed write still sets `written_` and `changes_`, so the spool gives up until some other change comes along. The only retry is "at the next change", and the existing spool test says exactly that. At shutdown the loop probably calls the same write path, so an unchanged but never-saved state is skipped. The shutdown line then reads "discards" where it could have kept.

I will keep a `retryAt_` deadline that is set after every attempt. While `upToDate_` is false, a passed deadline counts as a reason to write even with no change. Once a write succeeds, only a change writes again. I compare with `DeadlinePassed` rather than a plain comparison because the clock wraps. I will not retry on every loop pass, because a missing folder would then be hit constantly. For shutdown, `WriteLast` moves the deadline into the past when the spool is not up to date, so the last attempt happens even within the same second as the previous failure. `RunSpool::Finish` wraps it. On failure it logs "Spool …: last write at shutdown failed"; otherwise it reports through the shared `Say`, so "written again" and lock loss are still reported. The main loop has to call `Finish` at shutdown instead of `Write`, and I still need to check that call site.

In this test file, the existing missing-folder case should now also show the shutdown failure line exactly once. The new case creates the folder from the fake clock's `onSleep` hook, between the alarm and the shutdown. It expects one "cannot be written - going on from memory" line, one "written again" line, and the shutdown line saying it "keeps" the SMS queue and one pending batch. It then reads the file and checks that the alarm description is in it. That pins down the forced last write inside one second. The folder is removed before and after the run so reruns stay clean.

I will also add a test with `CHARSET=AUTO` and `CODEPAGE=932` and a description holding byte 0xB0. It expects the SMS text "Kessel 80?C", which matches what the start-up line promises for letters the code page cannot map.